The simulator's wire timing is off in ways a client can notice. Each byte of an answer shows up one byte time early, so the program sees a whole reply before it could really have crossed the line. After an answer that changes the baud rate, a client that switches right away can find the simulator still on the old rate. When a disconnect fault follows an answer, that answer can be lost because the link drops before the program reads it. Answers should arrive at the rate in force when they were sent, and should survive a fault that follows them.

Right now Serve pauses for the request's wire time and calls Send(entry.Answer). Only after Send returns does it store the new rate in FBaud and set FRateChanged. Send reads the rate itself through Baud(). Its schedule lets `elapsed / byteTime + 1` bytes out, so the first byte is written at time zero and every byte leads its real arrival by one byte time. That lead is what breaks the rate change. The program can hold the last byte of the answer while Send is still pausing, switch its own rate, and send a request the simulator still reads at the old rate.

I want the rate switched before the answer goes out, but the answer itself still paced at the old rate. So Send takes the rate as a parameter, and Serve passes the `baud` it already used for the request's wire time. Then reading Baud() inside Send can't pick up the new value halfway through. The schedule counts a byte as due only once its ten bit times are over: due becomes `elapsed / byteTime`, and the pause waits until `sent + 1` byte times have passed. With baud zero, byteTime is zero and everything still goes out at once. The header declaration has to change to the new signature.

For the disconnect fault, Reconnect removes the link right away, so an answer still in the terminal's queue is lost. Before tearing down, I wait for the program to drain what it was sent, using a new WaitDrained on the pseudo-terminal that polls FIONREAD with a 1000 ms cap, and then pause 20 ms so the program can take the answer in. If the program never reads, the cap keeps the fault from hanging. A test should check three things: no answer byte arrives before its ten bit times, a request sent at the new rate right after a rate-changing answer is understood, and an answer followed by a Disconnect fault still reaches the client.